Reading cell texts and resolving handles are the hottest paths in this Lua binding, and they cost more than they should. The shared table that keeps recently read cell texts starts empty, so Lua grows and rehashes it while its slots fill up during ordinary reads, and every call that takes a handle or cell arguments goes through out-of-line helpers even when nothing is wrong. Cell text reads and handle lookups should be cheaper in steady use. Results, cached texts and the "invalid handle" argument error must stay exactly as they are today.

Today openLibrary puts an empty table in as the single upvalue shared by every function, and pushCellText uses that upvalue directly as the cache of kept texts. Slots are written with lua_rawseti by slot number, so as they fill, the empty table has to grow its array part and rehash, which is work on the very path the cache is meant to make cheap. Beside that, resolve is an ordinary function with the luaL_argerror call inline, and cellArgs is a plain function, so each cell call pays for calls and for error-handling code sitting on the usual path.

I want the cache table to be created at its full size, using lua_createtable with kTextSlots array slots, so that no slot index ever makes Lua resize it. The obvious option is to create it that way in openLibrary. Instead I keep the upvalue as a small holder and create the sized table lazily inside it, at index 1, on the first text read, so opening the library never allocates slots that may go unused. pushCellText then fetches the table, keeps it at an absolute stack index, hands that index to pushCellTextVia (the old body, which now takes the cache index as a parameter and is declared earlier), and calls lua_remove on it afterwards. Since the text is pushed above the cache, removing the cache leaves the pushed text on top. When the upvalue is not a table, cached stays false and nothing is fetched or removed, as before. The reference to the cache still lives in the holder, so it survives between calls.

For handles, I move the luaL_argerror call into a separate noinline, cold invalidHandle so that resolve can be inline and small, and I force cellArgs inline. The argument number and the "invalid handle" text stay the same. I also update the comment in openLibrary, because the upvalue now holds the cache rather than being it.

A test should read many cell texts, more than kTextSlots distinct ones, and check that repeated reads return equal strings, including reads after slots have been reused, and that a nil text still gives nil and false. It should also check that the first read after opening works with the lazily created table, and that a bad handle still raises "invalid handle" on the right argument.